When opening a notes file reports extra files on disk, every path is shown as a "kept copy holding unsaved notes". A journal left by an unfinished save gets lumped in with those copies, even though the library finishes and deletes journals. Journals should be reported in their own words, ahead of the copies from the same open. A journal named by an open that succeeded should not be reported at all.

Right now the list file has a local helper, MoveNotice. It asks each VoLexiconItem for a single notice string through TakeKeptCopiesNotice and appends that string if it isn't empty. This happens for records in list order, for a file with no name at start, and for a refused AddFile. Since each open now yields one notice per journal plus possibly a notice for the kept copies, a single string per item no longer fits. I'm letting the item append all of its notices straight into the caller's vector through TakeKeptCopiesNotices(&notices). Then the list file doesn't need to know how many notices exist or in what order. The item decides that journals come first and the copies notice comes last. It also decides that a VO_E_UNFINISHEDWRITE open gets string 246 while other failures get 245. Keeping this inside the item keeps the helper from duplicating item logic.

The three call sites are a direct swap, and the helper goes away. The list-level ordering doesn't change: record notices come first, then unlistedNotices_, which is then cleared. The header comment should point to the item's method rather than string 243 alone. A test should pin down several things. Journal names are matched case-insensitively. A path with ".journal" in a directory name still counts as a copy. CR LF line endings are handled. A successful open reports no journal. The notice text depends on the open's code.